When solving an influence diagram with several utility nodes, the table of their merged sum is built over all of its parents before anyone checks that the planned solution fits within the work limit. A large sum can therefore exhaust memory or time before the limit can refuse it. Nothing of the sum's size should be allocated until the plan is known to be within the limit.

Today MergeUtilityNodes adds the merged node as a table node, arcs every merged parent into it, and at once calls SumUtilities. That fills the full table over all parents with the item-wise sum of each utility table, and only then deletes the utility nodes. So the largest table of the whole solution exists before the entry limit can turn the solution down. My plan is to keep the merged node as a two-outcome list node while the solution is planned, since a list holds no table over its parents. Before the utility nodes are deleted I save two things: the merged parents, in table order, in mergedParents_, and a copy of each utility's matrix in utilityTables_.

Once the plan passes the limit, FillMergedUtility turns the node into the observed chance node of the sum. It walks the parents with an odometer that keeps each utility's offset, and it rescales the defined sum onto [0, 1] as the first outcome's probability, with an undefined sum counting as the worst. A parent that holds evidence gets no arc while planning, because the table absorbs it. Copy failures and bad_alloc still go through NameMemoryFault. Tests should pin down three things: a sum too large is refused without ever being allocated, the rescaled values keep the same best policy, and undefined items and evidence parents are handled correctly.